The search window screenshot that the test suite saves for documentation is poor. It is taken before the double-click check, from a single-hit "Thanks" search, so it barely shows what searching looks like. The image should show the search tab after a typical multi-result query. The results list should also look natural, with the last column filling the remaining width instead of leaving a gap. The test's own assertions must stay the same.

Right now doubleClickedHitOpensItsEntry grabs search-window.png, when TOLVANE_SCREENSHOT_DIR is set, right after checking the single hit's three columns and before the click and double-click. The picture therefore shows whatever state the verification search left, and it is taken in the middle of the test's logic. I want the capture to come after the double-click assertions, so the screenshot code cannot change the state those checks rely on. Then I stage a more representative view. I switch pcSearch back to its first tab, select all text in eSearchTerm, type "lumen", click bnStartSearch, resize to 460 by 300, process events and save. Selecting all before typing replaces the old term rather than appending to it. The grab stays wrapped in QVERIFY so a failed save still fails the test. Doing this in the test is better than seeding a second search fixture. The block only runs when the environment variable is present, so normal runs are unaffected. I need the QLineEdit include for the child lookup.

In TformSearch::buildResults I drop the setStretchLastSection(false) call so the header goes back to stretching the last column, which should remove the empty strip at the right of the results view. The three columns are still sized to kColumnWidth. The existing assertions (selected caption "About", key "Thanks", window still visible) should hold unchanged. "lumen" probably matches several entries in the fixture, which is worth checking.